Stamp ordering in the sample clock only compares two stamps with each other as serial numbers. That is not a total order: a queue spanning more than 2^31 samples cannot be kept sorted, and its order then depends on arrival. Each stamp should instead be placed by how far it lies ahead of or behind the current clock, so that queued events order consistently across the wrap. The planted plain-comparison fault should keep working without preprocessor switches.

Today the header has only clockBefore. The normal build computes static_cast<int32_t>(a - b) < 0. Under LEVELSCOPE_PLANTED_PLAIN_CLOCK it is a plain a < b, picked with #if, so only one variant ever compiles in a given build. Comparing stamps pairwise is the root of the trouble. Serial order is not transitive over spans wider than 2^31, so the event queue cannot rely on it for a sorted position. Measured from one clock, every stamp gets a signed 32-bit distance. Stamps from clock - 2^31 to clock + 2^31 - 1 map to distinct values, and those values are totally ordered. So I am adding a distance function and defining clockBefore on top of it. For the normal build that gives exactly the old expression. The price stays the same: a stamp 2^31 or more ahead counts as behind.

The planted fault becomes an if constexpr on a flag from the shared planted-faults header, as the pin code's block-bound fault does. Both branches then always compile. The plain twin still has to return a distance. I take the 64-bit difference and clamp it to the int32 range so that a big gap cannot wrap. The clamp keeps the sign, so clockBefore in the twin still means a < b. The slicing code probably moves to the queue's own distance helpers and may drop this include, so the queue side still needs a look. Tests should pin the distances at -2^31 and 2^31 - 1, stamps on either side of the wrap, and the twin's saturation at the extremes.